In the substance database, a substance stored with stock solution off and no real stock unit (OwnUnit) behaves badly when its stock solution box is checked. The unit list stays empty, so the stock concentration typed next has no visible unit and is never checked against the density table. Checking the box should select the first unit, molar, so the typed value is shown with a unit and marked red when it lies outside the table.

Today `SubstanceDatabaseForm::Click` treats `UseStockSolution` the same as `NoSolid`: both only call `current_.SelectDefaultSource()`. A substance saved without a stock unit keeps `ConcentrationUnit::OwnUnit`. Its StockUnit list has selection -1. Turning the stock solution on enables the list, but nothing is chosen in it, so the stock concentration has no concentration unit and the table check cannot apply. The fix is to split the two cases. When the box is checked and `IsConcentrationUnit(current_.StockUnit())` is false, I set the unit to `Molar` and select it in `fields_`, then keep the default-source call. I leave `NoSolid` as it is. Unchecking, or a substance that already has a real stock unit, must be left alone so a stored choice is never overwritten. I pick Molar because it is the list's first entry, index 0, going by its cast to int for the selection.

The unit test should store a copy of sulfuric acid renamed, with stock off and OwnUnit. It then checks that the selection is -1 before the click. After the click, the list should be enabled, selection 0 and the current stock unit Molar. Typing 30 should turn the field red and typing 10 should clear it. A GUI test should cover the same path through the dialog.